The test update server's error pages are bare HTML fragments. They have no doctype. The 404 page has no title and the injected fault pages have no rule. They should look like ordinary web-server error pages: a doctype, a title naming the status, a heading and a rule. The 404 page should also name update-server. That way a client that fetches one sees a realistic error body and not a toy one.

Two places in this file write error bodies. The first is replaceWhole, when a fault status is configured. It sets res.status and returns an html/head/title page with the status number and an "Error" h1. The second is handleGet, when resolve(req.path) finds nothing. It returns a one-line body holding only an h1 "404 Not Found". Neither page starts with a doctype, and the 404 page has no head at all. I'll keep the statuses, the "text/html" content type and the control flow exactly as they are and change only the strings.

Every page gets "<!DOCTYPE html>" and an <hr> after the heading. The fault page keeps using std::to_string(faults.status) for its title. The 404 page gets a title of "404 Not Found", an h1 of "Not Found" and a footer paragraph naming update-server. I'll build the 404 body from adjacent literals so it stays readable. A test could fetch a missing path and a faulted path from the running server and check the status code, the content type and that the body starts with the doctype. I'd rather not pin every byte, though, unless some client really depends on it.